Each job's command key is case-folded more than once: once when jobs are grouped by store entry, and again when each job's stored value is looked up. Folding is not cheap, so each key should be folded only once and reused everywhere. Grouping results and list order within each entry must stay as they are.

Today EarlierSharers folds the key of every job that does not always fail with platform::CaseFoldKey itself and groups indices in an unordered_map keyed by the folded string. StoreLookup::ValueOf folds the name again on every call. The caller probably holds the jobs and could fold each key once up front. So EarlierSharers should take a parallel vector of folded keys, and StoreLookup should gain an overload that accepts a folded name. The existing one-argument ValueOf can then forward to it. Callers of both still need a look so they fold once and pass the result along.

Since the folded keys already sit in a vector indexed by job, I can drop the hash map. Instead I collect the indices of jobs that do not always fail and stable_sort them by folded key. Stability keeps list order within each entry, and the "earlier in the list" test relies on that. Then I walk runs of equal keys. A test should pin down a few cases: sharers across keys differing only in case, correct earlier-only ordering, exclusion of always-failing jobs, and the window bounds.